In the vehicle list window, a load that loses its link is reconnected once and repeated silently. Today the initial load, the reconnect check and the repeat can each use the connection's full timeout, so one search can keep the user waiting much longer than the configured timeout. A load also has no overall limit. The whole command, including the one repeat, should end within the connection's time for a single command. If it runs over, it should report a timeout and show an empty list.

Right now `Database::onWorker` builds its own deadline from `settings.timeoutSeconds` plus `kGraceMs` every time it runs a statement, or waits forever when the timeout is zero. In `Tfrm_arac2::loadEnded`, an Unreachable failure triggers a `SELECT 1` through `db_.read` followed by `run(currentQuery_, true)`. Each of these steps gets a fresh allowance, so the limit stacks up. Nothing in the window limits how long the `ListReader` load takes as a whole.

I'll pull the deadline computation out into a public `commandDeadline()`. `read` will take an optional `until` that defaults to Forever and pass it down to `onWorker`, which then uses the earlier of the two. Existing callers keep the same behaviour. A separate read-only-with-budget method would duplicate the worker logic, and taking the minimum is simple. `write` keeps its current signature. When the first `run` (not the retry) starts, the window saves `commandDeadline_` and starts a single-shot `QTimer` for the remaining time, but only if the deadline is not forever. The probe uses that saved deadline, and the repeat only happens if `SELECT 1` succeeds and the deadline has not expired yet.

Edge cases. If the timer fires while the probe is still waiting (`waiting::active()`), the probe will finish by the same deadline and report the failure itself, so the timer handler returns without acting. It also does nothing if the model has already stopped loading. In every way a load can end, the timer has to be stopped and `listLoaded` emitted. Tests should check three things. First, a stalled load is stopped at timeout plus grace and reports `timedOut` once. Second, a retry never goes past the original deadline. Third, with a zero timeout, no timer is armed.